Value entry accepts text that holds no number at all, such as a lone sign, "-abc", or an empty box, as 0. The 0 then passes range checks and trigger-level limits. Text with no digit should be rejected, and the OK button should reflect this from the moment the dialog opens.

LeadingDouble returns 0 whether the text really says "0" or has no number in it. IsTriggerLevelAcceptable only catches a single-character text that isn't a digit, so "-abc" or "+." gets through as level 0. In CValueEntryDlg::IsAcceptable a range containing 0 accepts "", "abc" and the like. I want a separate check, HasLeadingNumber, that tells whether a decimal prefix with at least one digit exists. The checks would still use LeadingDouble for the value. That keeps the two questions apart instead of overloading LeadingDouble's return value. Callers guard on it first.

The tests should pin the edge cases. False for "", blanks, ".", "e5", "-.", "+", "- 5", "+-5", "inf" and "+.e1". True for "0", "-.5", "5.", leading-space " +0x10", and out-of-range exponents like "1e-400" and "1e400", since those still begin with digits. Separately, in OnInitDialog, setting an empty text changes nothing and so fires no change notification. I'll call OnEditChange explicitly so OK starts in the right state.